The host parameter code still reaches straight into the plugin's own racks, delay pointer and raw shared-memory bytes. The instrument, voice and delay state is moving into a separate engine object, and the shared regions into their own owner, so this code has to follow. It is also fragile. The width of each instrument's block of host indices is taken from whatever the first instrument in the rack reports, when the layout is meant to be fixed. Marker kinds, instrument types and range limits are bare numbers. The host's view of all 768 indices must stay as documented.

Today `setParameter`, `storedParameter` and `getParameterName` all lock `engineLock` with `std::lock_guard`, and this file indexes `racks[0]` directly. `instrumentParameter` asks the first instrument for `getParameterCount()` and uses that as the stride for indices 0 to 511. So the host's mapping of those indices shifts with whatever instrument happens to sit at position 0. It fails entirely when that count is zero. The header comment admits this by writing "position * P". The delay is reached through a `unique_ptr`, and its range check is written out inline. `mirrorMasterValue` writes a float into `instrumentRegion` at `kDelayBlockOffset` plus `(8 + offset) * kDelayBlockEntrySize`. That is this file doing byte arithmetic on someone else's region.

The racks, voices, delay and engine mutex are moving into an `Engine`, and the shared regions into a `regions` member. That means this file can no longer name those fields. I want every access to go through `engine.getRack(0)`, `engine.getDelay()` and `engine.mutex()`. I'll take the lock with the project's `Locked<EngineMutex>` wrapper, the same one the program code now uses. Then `<mutex>` can go. The master mirror becomes `regions.mirrorMasterValue`, given the offset from `kMasterVolume`. I still need to check that the regions owner applies the same entry-8 offset into the delay block, or the editor will read masters from the wrong slot.

For the stride, I could keep deriving it from the first instrument and just reroute the access. But that keeps the host's map dependent on rack contents, which is the real defect. I'll use a fixed named stride and make the comment say 22. The empty-rack guard stays: no instrument at position 0 still means no target. The zero-count case no longer needs handling. `getParameterName` uses the same stride for its position prefix. It still leaves the host's text untouched when the rack is empty.

The magic numbers get names. The upper bound 511 becomes `kLastInstrumentParam`, and type 1 becomes `Instrument::kFromCatalogueWithoutMarkers`. Helpers `isDelayIndex`, `markerKind` and `markerInstrument` compute marker fields relative to `kFirstSamplePositionParam` and `kMarkersPerInstrument`. Previously the kind was `index % 4`. That only matches the relative form while the first marker index is a multiple of four, which the 640 base presumably is. The relative form stops depending on that. The delay check gains an explicit lower bound. In the apply and read paths the index already exceeds the instrument range, so behaviour there should not change.

Several other places have to move with this. The constructor now wires the delay's shared records from `regions.delayRecords()` and sets the masters on the engine. The program code calls `engine.setMasters` when switching programs. The MIDI and render code moves into the engine file. `instrumentParameter` and `markerTarget` stay const and only read through the engine, so `getRack` must be callable from a const method. Both still need a look.

Tests should pin down the following:
- Index 22 maps to parameter 0 of the instrument at position 1, whatever the first instrument's own parameter count is.
- Indices in the instrument range read 0 and set nothing on an empty rack, and `setParameter` does not notify the editor for them.
- Delay indices reach the delay, and names come out as "dly " plus the delay's name.
- A master write lands both in the program field and in the shared mirror at the same offset as before.
- Marker indices 640 to 642 set loop start, loop end and start play for instrument 0.
- Catalogue instruments without markers read 0 and ignore writes.
- Inert indices read 0.